The HTTP client lets state from one fetch leak into the next. After a fetch that fails, the next fetch keeps counting requests from the old count, so a run of failures can use up its redirects. An address typed without "http://" can be merged into whatever was fetched before instead of being taken as a host and path. A kept connection that the server or a middlebox resets while idle makes the next fetch fail instead of reconnecting. Every fetch should start clean. The redirect-drain and error-body waits should also be settable, so that tests do not take seconds.

Today `SendRequest` assigns the caller's text straight to `Request.RequestTarget` and leaves `CurrentURI` and `RedirectCounter` as the last fetch left them. The header says so outright: the counter is reset after a fetch that succeeds and "kept as it stands after one that raised". The existing test for this expects the second fetch's redirect to be reported as "#4". I think that is the bug, not a behaviour worth keeping. Each failed fetch leaves the counter higher, and once it reaches the maximum the next fetch stops at its first redirect. The leftover `CurrentURI` has a similar effect: a text without a scheme is merged relative to the previous address, so "127.0.0.1:port/b/page" means different things depending on what was fetched before it.

The fix I want is at the start of every fetch. I reset `CurrentURI` to an empty `Uri` and set `RedirectCounter` to 0, then normalise the address. If the text starts with a valid scheme (a letter, then letters, digits, '+', '-' or '.') followed by "://", it stays as it is. Otherwise I prefix "http://", as a browser does. One option is to treat "no scheme" as an error, which is how "www.example.com" behaves now with `UnknownProtocolError`. That is stricter than users expect. Anything typed without a scheme becomes an http fetch, and an explicit "ftp://" still raises `UnknownProtocolError`, so the test for that keeps only the ftp case.

The idle-reset case is in `OpenForRequest`. `PollForClose(false)` detects a peer that closed cleanly. A reset instead arrives as a `SocketError`, and that error escapes into the caller's fetch. I catch it there and drop the connection only for the aborted, reset and shut-down codes (10053, 10054, 10058); any other code is rethrown. Disconnecting on every socket error would hide real faults. The check for unasked bytes after the poll then only runs if the connection is still up.

The drain and error-body waits become `std::chrono::milliseconds` members, `RedirectDrainTimeout` and `ErrorBodyTimeout`. They default to the old 4000 and 2000 ms constants, now typed as durations. `ReadTimeoutOverride` takes a duration so the caller cannot mix up units. The tests can then use 300 ms and still check that `ReadTimeout` (120000) is restored afterwards and was not what ended the wait.

The tests have to pin these points down. Two fetches of the same bare address, one before and one after fetching another server, must both send "/b/page" to the right port. A non-numeric port must raise `ConversionError` for that fetch only. Fourteen refused connections must not use up the redirects of the next fetch. The redirect counter in the failed-fetch sequence must restart at "#1". The keep-alive test gains a reset-while-idle step. Instead of sleeping 100 ms it waits on the peer's progress, so I add `WaitSteps` to `ScriptedPeer`, backed by a step counter that is bumped under the mutex after each step.

While writing these I also want a table test on framing. Chunked must win over Content-Length, and 204, 304 and 101 responses carrying a Location have no body. Each case should leave the single connection clean for the next "ok". Whether the current reader already does all of this still needs a look when that test runs.